When the host writes its HTML page after a run, it shows only what the current run produced. Users who give a file holding an earlier, checked run want the page to show that run alongside this one. That way differences stand out without comparing output by hand. If that file cannot be read, the host should say so clearly.

Today writeAfterRun opens the page and builds a title from options.cycleArguments. It then calls renderHtml with the job, summary and title, and reports "cannot write page" plus the file name if writeOutput fails. Nothing about a reference run reaches the renderer. To add one, I read a CheckedRun from options.checkFile when that option is set, and I pass it as a new argument to renderHtml. When the option is empty, the CheckedRun stays default-constructed, and renderHtml probably has to treat that as "no comparison".

The read comes after the page is already open, so on failure I close the page before returning "cannot read" plus the file name. Otherwise the handle leaks. I could read the file before opening the page, but I will keep the read close to where it is used. The JobRecorder also needs to expose the shape and the non-move deliveries, so the comparison can line up the two runs. The option parsing for checkFile, readCheckedRun and renderHtml's signature still need to change too. Tests should cover three cases. An unreadable check file gives that exact message and leaves no open handle. No check file renders as it does today. A matching checked run shows up on the page.